The substring-search benchmark for StrView only measures forward find. It compares find against std::string_view::find and memmem at needle lengths 1, 4, 16, 64 and 255. Two other public operations get no coverage: rfind, which searches backwards, and count, which counts overlapping matches. There are also no figures for the very short needles of 2 and 8 bytes, where search strategies tend to change. I want rfind and count measured against fair standard baselines on the same 1 MiB English-like and random haystacks, and I want them shown in the ratio summary. That way a regression in any of the three operations is visible.

Right now makeCase builds a 1 MiB haystack, English-like or random bytes, and plants the needle once at haystackSize - length - 100. If std::string_view::find does not then land on that spot, it aborts. benchFind times our find, string_view::find and an inline memmem call. main registers those three for five lengths per haystack kind. The summary loops over findGroups and prints each row by hand, then prints a second hand-written loop for the findFirstOf groups.

Adding rfind and count changes what a case has to guarantee. For rfind to scan nearly the whole text, the needle must sit near the start, because rfind walks backwards from the end. So makeCase gets a nearStart flag that plants the needle at offset 100. main keeps two parallel vectors, nearEnd and nearStart, indexed alongside a shared list of group names like "english/16". count has to see the whole haystack anyway, so it can reuse the near-end cases. The real trouble is uniqueness. The old check only confirmed that the first match was the planted one. count needs exactly one match anywhere, and rfind needs the last match to be the planted one. With short random needles, and I'm adding 2 and 8 bytes, chance occurrences are likely: a two-byte needle turns up about sixteen times in 1 MiB of random bytes. I could abort less often by picking needles more carefully. The simpler fix is to scrub the haystack. For every occurrence other than the planted one, I XOR a byte with 0x40, and I repeat until a whole pass changes nothing, because one edit can create a new match nearby. The byte I change must lie outside the planted needle. If the occurrence starts before c.at I take its first byte, otherwise its last byte. An occurrence can overlap the planted needle, so I should double-check that this choice really stays outside it. The final check then demands that both find and rfind return c.at.

For count's baselines, the neutral choice is a loop that calls the anchor's find and restarts one byte past each match. That counts overlapping matches, which matches StrView::count. memmem needs a starting offset for that loop, so I pull a memmemFind helper out of benchFind and use it in both places. The standard library has no backward memmem, so rfind compares only against string_view::rfind.

Bytes processed should reflect the span actually scanned. rfind uses haystack.size() - c->at, count uses the full size, and find keeps c->at. Each benchmark checks its own result: rfind must return c->at, and count must return exactly 1. Otherwise the benchmark skips with an error. Together with the set-up abort, that means a wrong answer is reported, never timed.

The summary now has four sections, and rfind and findFirstOf have no second anchor. Rather than repeat the printf loop four times, I write one printRow. It takes the group, the second anchor's name and an optional third, prints "-" when the third is missing, and skips the row when our time is not positive, as the old loops did. The column header narrows to match. findFirstOf's setTexts used to index cases[0] and cases[5]. Those become nearEnd[0] and nearEnd[kinds], because there are now seven lengths per kind. The header comment should describe the new operations and where the needle is placed for each.

The built-in correctness checks already serve as the test. When I run it, I should confirm that no case aborts at set-up, especially random/2 and random/1, and that no benchmark reports "wrong position" or "wrong count".